The test forge builds synthetic videos from a description of what to write: size, version, alpha, key-frame interval, sound tracks and sound lead. That description and its small-video helper are named as "specs", which makes them read like a statement of the file format rather than a plan the forge follows. Tests pass them around as `spec`, and the name is misleading. I want the forge's video and sound-track descriptions, and the helper that makes a small one, to be named as plans, consistently across every test that uses them. No test behaviour should change.

Today the video tests describe what to forge with forge::VideoSpec and, for each sound track, forge::VideoSoundSpec. They get a starting description from test::small_spec(version, alpha). In the sound tests, the tone helper returns a VideoSoundSpec filled with rate, stereo, dct, a tone frequency and an id. four_tracks fills a VideoSpec with four of those tones. Each test then calls forge::build_video(spec, test::numbered_frames(spec, n)), some with &packets, and some compare against forge::video_tone_hz(spec, track). The container, convert and decode tests follow the same pattern, and the container tests have their own spec_with_tracks helper.

What I need is a naming fix. These objects are inputs the forge acts on: which frames to emit, how often a key frame appears, how many frames the sound leads by. Calling them specs suggests they describe the format itself. I'm renaming the video type to forge::VideoPlan, the per-track type to forge::SoundTrackPlan, and the helper to test::small_plan. Local variables and test helpers follow: spec becomes plan, and spec_with_tracks becomes plan_with_tracks. That way a reader sees one word for one idea.

I could keep the old names as aliases next to the new ones so that nothing has to move at once. But that leaves two spellings in the test suite, and new tests would pick either one at random. The forge is test-only code with a small set of callers. A clean rename in one pass is cheaper than living with both names, so I won't keep aliases.

The members stay exactly as they are: rate, stereo, dct, tone_hz, id, tracks, sound_lead_frames, key_interval, width, height and alpha. The tone helper's default arguments stay the same (22050 Hz, mono, no DCT), and so does four_tracks' default version 'i'. SCOPED_TRACE messages that print track.rate, track.stereo and track.dct keep working because they read members, not type names. In the decode test, the ReferenceDecoder is built from the width, height and alpha fields, and only the variable name changes there. The forge header and sources that declare the types, build_video, video_tone_hz and numbered_frames also need the new parameter types. Test support needs forged_planes and small_plan updated to match. I still need to search the project for any other uses of the old names, such as tools or fixtures outside these test files, so that nothing is left referring to them.

The edge cases here are all about compilation. A missed rename fails to build instead of failing silently. The one thing I have to watch is that I don't change any value while I'm in these lines. For example, sound_lead_frames = 0 in the go-to and finishing tests has to stay, with the finishing test's comment that the last frame carries its own sound. key_interval values of 4, 8 and 30 must stay, as must the 1100 by 800 oversized frame in the clipping test.

No new test is needed. The existing suites already pin the behaviour that matters: the parsed container for every version with and without alpha, pictures equal to the forged planes, colour round-trips, track selection by id or position, mix bins, whole-packet decoding, and go-to, pause and finish. If they all build and pass with the same assertions, the rename has changed only names.